In the output EQ panel, the names that screen readers announce are fixed English strings set once in the constructor: the panel itself, the "bypass all" button and the "reset all" button. They stay in English when the UI is switched to Chinese, while the visible text and tooltips next to them change language. The units column at the left of the band grid has no accessible name at all. Accessible names should follow the chosen UI language the same way the visible texts do, and the units column should get one too, so users of assistive technology get the same language as everyone else.

Today the EqEditorPanel constructor calls setAccessibleName with QStringLiteral on the panel, on bypassAll_ and on resetAll_. SetLanguage then refreshes the button texts and tooltips from eq_text entries, but it never touches the accessible names, so they stay in English whatever the language. The EqUnitColumn is built as a local variable named units, and nothing ever names it for assistive tools.

The rest of the page code is moving to Tr("Page", ..., "accessible name") entries that go through Text(...In(language)), and named hard-coded setAccessibleName calls are being dropped in other pages too. I follow that pattern here instead of adding a second string table inside this panel. I take the constant names out of the constructor and set all four names in SetLanguage, next to the tooltips, so a language switch updates them together. For that, SetLanguage needs to reach the units column, so the local becomes a member units_, which also means a pointer declared in the header. I could have kept English fallbacks in the constructor, but then there would be two places to keep in sync. This depends on SetLanguage being called at least once before the panel is shown. The owning page probably does that, but I should check it, because otherwise the widgets would have no name at all.

The new source strings also need entries in the translation catalogue, with the "accessible name" disambiguation, so Chinese output actually appears. A test should build the panel, call SetLanguage with each language, and check that the accessibleName of the panel, of both buttons and of the units column matches the translated text for that language. It should also check that switching languages again replaces the names rather than keeping the old ones.